The Qt desktop module keeps its own copy of the toolkit code. It receives the library's version and a screen-size callback through a small host struct, and it refuses to run when the version differs. That keeps two copies of the toolkit's vtables and type information in separate binaries, and it needs a hand-made channel for any state the forms rely on. The module should instead link against libquorvel.so and use the library's own toolkit. A module built for another version should still fail to load. The symbol test must keep proving that the library exports the C API and the C++ API in the public node, and nothing else leaks.

Today the symbol test reads `nm -D --defined-only --format=posix` output and cuts each name at the first '@'. The version node is thrown away. Every defined symbol then has to be either a declared C export taken from the headers or a match for `public_cpp_symbol`, and the test asserts that at least one C++ API symbol exists. Under that rule, an exported `quorvel::toolkit::Edit` vtable or typeinfo would fail. That is correct for the current design, because the module carries its own toolkit.

The module will now link the library and take the toolkit from it. So the library has to export the toolkit classes, and the platform presenter probably has to be exported as well. The controls are marked with a private-API attribute, and their destructors move out of line so the vtable and typeinfo have a single home in the library. I don't want these exports treated as public API. The linker script gets a second node, QUORVEL_PRIVATE_ plus the version string. The dynamic linker then binds the module only against a library of exactly that version, which does the job the runtime `strcmp` on `DesktopHost::version` used to do. With that in place, the host struct, its screen-size callback and the version check in `make_presenter` can all go. The entry point takes no arguments.

The test therefore has to see nodes, not only names. `dynamic_symbols` will return the name and the node together. The node is whatever follows the run of '@' characters, which covers both "@@" and "@". A symbol in the private node must match a new `private_cpp_symbol` pattern: `quorvel::toolkit::` or `quorvel::platform::`, optionally preceded by "typeinfo for ", "typeinfo name for " or "vtable for ". Any other symbol must sit in QUORVEL_0 and pass the old checks. I could have widened `public_cpp_symbol` to accept the toolkit. That would let toolkit symbols slip into the public node, which is exactly the leak the test exists to catch. Keeping the two patterns apart ties each namespace to its node.

Edge cases. Building the private node name needs `QUORVEL_VERSION_STRING`, so the test must include quorvel/version.h. A symbol with no version at all gets an empty node and fails the equality check against QUORVEL_0, which is what I want, since every export should be versioned. The demangled and raw listings are still matched by index, and the existing size-equality assertion still guards that pairing. The node is read from the raw listing. I also add "typeinfo for quorvel::toolkit::Edit" to the refusal cases of the public pattern, so the public pattern can never quietly absorb the toolkit.

The test also has to assert that the private node is not empty. If the linker script stops placing anything in it, the module would fail to load and no name-level check would notice. The declared-C-export test only needs names, so it collects `symbol.name` into a set and otherwise keeps its old behaviour.

Outside this file: the toolkit headers get the private-API attribute and out-of-line destructors, and the loader drops `DesktopHost` and its version include. The linker script and the module's link line also need changing. I should check that every out-of-line destructor the headers declare is actually defined in the library, and that nothing in the module still includes the toolkit sources.